The video display stretches each camera frame to fill the whole widget, so the picture gets distorted. At the table, the own camera's picture also runs under the bar at the control's foot. Frames should keep their aspect ratio, sit on the dark background, and stay clear of that bar.

Today paintEvent fills the widget with the dark colour only when there is no picture. Otherwise it draws picture_ into rect(), so any frame whose shape differs from the widget's is stretched. To fix this, the frame has to be scaled with Qt::KeepAspectRatio and placed inside the widget. Since a frame will no longer cover the whole widget, the background fill has to happen on every paint, not only in the empty case. I put the geometry in a public PictureRect() rather than inside paintEvent, so tests and callers can check where the image lands. It returns an empty rect for a null picture.

The frame is centred horizontally. Vertically it is centred, except when alignment_ has Qt::AlignTop, in which case it starts at the top. That leaves the bottom free for the overlaying bar. The table camera probably needs to be set to top alignment elsewhere. A test should show a pattern on vcap1 and check two things. First, the picture's width equals the control's width. Second, the picture's bottom is no lower than the top of the PicLocal bar.